Today the single-file preview page is only an empty frame: after choosing a recovery mode the user gets Help, Back, Home, Stop and Close, but nothing happens. No preview runs, no pictures or progress appear, and there is no way forward to saving. The page should start previewing the selected file as soon as it opens. Standard mode should show the recovered text, and Advanced mode should log the steps of a trial rebuild. Both modes should show the document's pictures as thumbnails, a progress bar and a status line. Next should lead on to the save page.

At the moment `OnInitDialog` sets up the frame, sets the caption, hides the progress bar and the status line, shows Home and deletes the work folder. The page ends there. `OnCommand` handles minimize, close, Back, Help and Home, and close, Back and Home check the page's `RunningFlag()`. The Next, progress, status and Stop ids sit in an anonymous enum in this file. Next has no handler, so the page cannot reach the save page. The missing piece is the preview work itself and the handoff to saving.

The work is long, so it has to run on its own thread. I plan two static workers, `StandardPreviewThread` and `AdvancedPreviewThread`, chosen by `m_nRecoveryMode`. They change the page only through synchronous calls on the UI thread. The workers need the control ids for thumbnails, Next, log, progress, status and Stop, so those ids move into a public enum in the class. Before the worker starts, the page is prepared for the mode. Standard creates a browser pane over the log list's place and hides the log. The pane reaches slightly into the thumbnail list's area, so its host goes under the list in the stacking order. Advanced shows the log and gives it one wide column.

I have to get the ordering around the running flag right. I set `m_bProcessRunning` to 1 before `Worker().Start`, not inside the worker. Otherwise Back, Home, Close or a second start could slip in between the page opening and the worker's first step. If `Start` fails, the flag goes back to 0 so the page is not stuck. Any mode other than Standard or Advanced starts nothing. The destructor waits for the worker to end, because a running worker still uses the page. The save page object and the engine are not deleted here: the engine belongs to the workers, and the save page is held by `m_pSaveFilesDlg`.

The engine reports progress through window messages. I route `WM_PROGRESS_RANGE` and `WM_PROGRESS_POS` in `OnWindowMessage`. The save page already has the same logic inline: a new range first resets the position to 0, a position of 0 is ignored, and both handlers return 1. Copying that a second time is not a good idea, so I will move it into shared `ShowProgressRange` and `ShowProgressPos` helpers. Those probably belong on `CWizardPage`, and I need to check where they fit. The save page then calls them too. Thumbnails go through `AddThumbnail`, which runs on the UI thread. It adds the picture to an image list sized `ui::kThumbnailSize`, with white as background. It then appends an item labelled by `ui::ThumbnailLabel` and returns that label so the worker can refer to it.

Next is hidden while a worker runs, so `OnNext` simply calls `OpenNextPage(m_pSaveFilesDlg)` without checking the flag. `NextPages` reports the save page once it exists. I also suppress the context menu everywhere on the page through `contextMenuEvent`. The include of `KitControls.h` moves to the header, where the image list and browser members need it. `Thumbnail.h` and the save page header come into this file.

For checking, I extend the screenshot tool to take an optional document. It opens the page in each mode, waits for the worker, and shoots the result. Tests should pin down several things. The running flag must be set before the worker exists and cleared when start fails. Destroying the page must wait for the worker. A range message must reset the position, and a zero position must leave it alone. Thumbnail labels must follow item order. Next must open the save page only after the preview.